Computing a chart asks the ephemeris library twice for every body, once for longitude and speed and again for latitude. Latitude failures are also reported as -1.0, which cannot be told apart from a real latitude of -1°. I want each body's longitude, latitude and speed to come from a single request, and a failure to be clearly signalled so the body is left out after its message is shown. I also need sunrise and sunset times for a given air pressure and temperature, and a body's plain tropical ecliptic latitude.

Today `computeBodies` asks for the Sun's longitude up front and keeps `context.lastSpeed` as its speed. It then loops over `kComputationOrder`, calling `requestLongitude` for the other bodies. A body is skipped when the longitude comes back below 0.0, and the loop then calls `requestLatitude` separately. That means two `swe_calc_ut` calls per body, even though one call already fills longitude, latitude and speed in `xx[0]`, `xx[1]` and `xx[3]`. `requestLatitude` signals failure with -1.0, which is a valid latitude, so that sentinel is unreliable. I'll add a request that returns all three values as an optional. It calls `applyCustomMode` like `requestLongitude` does, still passes serr to `reportLibraryText`, and shows the message through `messages->plain` when `ret < 0`. I'll also keep setting `context.lastSpeed`, because other callers may still read it.

In `computeBodies` the Sun is requested once and reused in the loop. If the Sun fails, `sunLongitude` falls back to -1.0 for `dignityFlagsOf`, and the Sun itself is left out.

I also need a variant of `nextSunRiseOrSet` that takes pressure in hPa and temperature in °C, with the observer at height 0 and `SEFLG_SWIEPH`. It returns empty on any nonzero result, which covers polar day or night. The latitude helper uses `SEFLG_SWIEPH` alone and skips the context's `calcFlags` and custom mode, so it gives the tropical value.

Tests should check three things. The combined request should match the old longitude and latitude for the same instant, with speed equal to `lastSpeed`. A failing body should be omitted. A polar date should return no rise or set.